The GUI loop-blocking benchmark builds the desktop program piece by piece. It makes its own device session, tray and main window, starts the window, reaches the lighting panel through a window accessor and exits through the window. The application is moving to own the session, tray and window and to run the start and exit sequences itself. The window will no longer carry those duties or expose its panels through accessors. The benchmark should drive the program the way it really runs, so that it keeps compiling and measures the real start and exit.

Right now the benchmark constructs a QApplication named app, then a DeviceSession from the options, a SystemTray from paths.skinFolder, and a MainWindow tied to both. It calls window.Start to bring the program up and window.Exit to end it. For the lighting re-read it reaches the panel through window.Panel(). The new Application class owns the session, tray, window, language menu and instance server. It exposes Start, Exit and SetRunEnd, and the window only asks for the exit. So the window-level Start, Exit and Panel calls probably no longer fit, and the benchmark has to go through Application.

I construct Application program from paths and options. I keep references named window, session and tray from program.Window(), Session() and Tray(), so the rest of the loop stays unchanged. The QApplication gets renamed to qt, because a local called app would read as the new Application and invite confusion. Start and Exit move to program. I considered adding a panel accessor on Application. Instead I find the LightingPanel with window.findChild<LightingPanel*>(), which is how the harness and the editor benchmark now reach the window's parts. This keeps the window free of accessors.

findChild returns null if the panel is not a descendant of the window, so that needs a look. The program exits with std::_Exit right after program.Exit(), so I don't set a run end here. Application's default run end quits the event loop, which should be harmless at that point, but it is worth checking. What should stay fixed is that Start succeeds on the simulator, that the lighting re-read callback still fires, and that the benchmark exits cleanly after program.Exit().